The avatar history store can run on protocol threads, several at once, and sometimes on the user-interface thread. When a picture arrives, it updates an open history viewer's list directly from whichever thread stored it. The viewer's list and preview should only ever be changed by the viewer's own thread, whichever thread stores the picture.

Today the header declares addNewHistoryFile(HWND, const char*), and the store calls it directly. It inserts the entry into the list box, and when that entry is the only line it selects it and calls showPreview. All of this runs on the calling thread, which can be a protocol thread. Closing a deleted contact's viewer already goes through WM_CLOSE by SendMessage. I'll make the new-file notice work the same way. A private message, kViewerNewHistoryFile (WM_APP + 0x46), carries the file name in lParam. Because SendMessage from another thread runs in the window's own thread and waits for it, the pointer stays valid and the work lands where it belongs. PostMessage would not keep the name alive.

addNewHistoryFile becomes internal, and the dialog procedure handles the message. The store's call sites probably need to switch to SendMessageA. The behaviour must not change: a null or short name adds nothing, and only a first line gets selected and previewed. A test should send the message from a worker thread and check the top line and the preview.